The reply-pump timing tests check the line's hand-over times only against the pump's own constants, such as ReplyPump::maxDelayMs and ReplyPump::settleMs, by name. If someone changes one of those values, the tests move with it and still pass, even though the device on the other end may no longer be served in time. I want tests that state the timing the device actually needs in plain milliseconds. They should cover text with no line end, text that never goes quiet, and a line end arriving together with the next text, so that any change to these figures makes a test fail.

Today deadlineUnderAStreamOfPieces feeds a stream of pieces and checks that the first hand-over lands no later than ReplyPump::maxDelayMs + 100, and, when the line never went quiet, no earlier than maxDelayMs. The check is sound for what it tests, but it is relative: it only proves the pump obeys its own constants. The device's needs are absolute. It expects a partial text about 30 ms after its last byte, and a text that keeps trickling in at most about 200 ms after it began. The current constants probably hold exactly those values, but nothing ties them down.

I'll add a data-driven test, timesInFixedFigures. Each row gives optional "before" bytes, a "mark" piece from which time is counted, a number of trailing "b" bytes sent 5 ms apart, and a window in milliseconds. The rows are:
- "MD1" alone, handed over between 30 and 45 ms.
- A "b" followed by 60 more, so the text never goes quiet, handed over between 195 and 260 ms.
- Thirty "a" bytes, then "\r\nb" in one read, then 60 "b" bytes, where the 195 to 260 ms window counts from that combined read.

That last row matters. The deadline for the new text has to start from the read that ended the previous line, not from some later byte. Testing with literal numbers rather than the constants is the whole point. I keep the names only for judging whether a run was disturbed.

To measure against arrivals, the Line helper needs the current time on the same clock as handedAt(). So I'll add a now() accessor returning m_clock.elapsed(). For each run I record the mark's time just before handing the piece to arrive(). I then find the first handed line that does not start with 'a', which skips the earlier line in the third row, and subtract the two times.

Timing on a shared machine is noisy, and noise only goes one way: runs get later, or the feed stalls long enough for the pump to see a quiet line where there should be none. So each case runs up to five times and keeps its best result, stopping early once a run falls within the upper bound. A run counts only as "steady" if no gap between arrivals reached ReplyPump::settleMs. Otherwise a stall could produce an early hand-over that looks like a pass or a failure for the wrong reason. If no run is steady, the test fails with a clear message rather than silently passing.

The lower bounds for the two 200 ms rows sit slightly below the nominal figure, 195 rather than 200, to allow for timer granularity. The upper bounds give room for a single delayed event-loop turn without hiding a genuinely changed constant. What the test must pin down is three things:
- No hand-over earlier than the device allows.
- No hand-over later than its window.
- In the mixed read, the clock starting at that read.

Nothing in ReplyPump itself should need to change. If this test fails against the current code, that is the finding to chase, not a reason to loosen the figures.